The game board still lays itself out in fixed screen pixels and pins the window to that size, so it cannot follow the window scale the player picks the way the other screens are meant to. Every place it computes is already turned into pixels, so nothing downstream can rescale it without rounding errors piling up. The board should keep exactly the layout it has today at the design size, but express it in a form that can be scaled uniformly, so the whole board (field, column, banner, word list, Quit Game) grows and shrinks together with the window.

Today BoardLayout converts everything to pixels as it goes. The constructor runs the level's twip positions through fonts::px to get the window size, the field rectangle, the bottom of "Quit Game" and the top of the word-formed readout. The column is pure pixel design: kColumnLeft at 592, pushed right when the field's right edge plus kFieldToColumn would crowd it, with a width of the window's width minus the column's left and 10. Every accessor then returns a pixel QRect, and BoardScreen puts each widget there and fixes the dialog to window(). That is fine at one size and useless for scaling, because by the time the screen sees a rectangle the twips are gone and each value has already been rounded.

What I want is for BoardLayout to describe the board at its design size in twips, and let the screen's layout object turn twips into pixels at whatever scale the window has. The level's own places (field, tiles, window size, word-formed top) are given in twips by the rules, so they pass through untouched. The column is the board's own design in pixels, so I keep its arithmetic in pixels and wrap each result with design::pixels to express it in twips, and I use design::toPixels where a twip value has to take part in that pixel arithmetic: the field's right edge against kColumnLeft, the window width for m_columnWidth, the window height for the panel, and the quit bottom. Keeping the column math in pixels rather than rewriting every constant in twips means the numbers in the source still read as the design I know, and the result at design size should match today's.

A few accessors need care. sound() currently derives its side from pause().height(); once pause() returns twips that would mix units, so I use the 26 it stands for and the 86 top directly. wordFormed() and banner() have a pixel width and height but a top the rules or the slide give in twips, so I build the rectangle from the pixel design with a zero top and then move its top to the twip value instead of converting it twice. wordList() used to take the placed quit rectangle; the screen will now hold that in scaled pixels, so I have it take the quit size and work out the quit top from m_quitBottom itself, which keeps the word list independent of how the screen scaled anything.

Rounding is the edge to watch. toPixels on the field extent or the quit top probably rounds, and mixing a rounded pixel value into the column math could move the column by a pixel compared with today. m_quitBottom is now the sum of two separate conversions, quitTop and kQuitHeight, which is what it was before, so that should not drift. The widest level is the case where the field pushes the column right; it must still keep kFieldToColumn of room.

Outside this file the header comments need to say twips and note which members are design pixels, with m_wordFormedTop marked as twips, and the wordList signature changes. BoardScreen has to stop calling setFixedSize, place widgets through its layout object from the places, and attach a WindowScaler to the scale setting; its backdrop needs both the places and the layout.

A test should pin that, at scale one, converting each returned rectangle back to pixels gives the same geometry the old code produced for every level: tiles, panel, command buttons, readouts, the word list ending 8 pixels above Quit Game, and the column pushed right by the largest field. It should also check that wordFormed and banner tops equal the twip values passed in.